In the folder sums dialog, a folder with a long path makes the name column as wide as the whole path. That pushes the sum columns past the right edge of the list, so the user has to scroll sideways to see the numbers the dialog exists to show. The first column layout also seems to be worked out before the list has its real width. The sums should always be visible. Names should fill the remaining width, with long paths shortened rather than widening the column. Users should still be able to drag a heading wider.

Right now SizeColumns gives each sum column a fixed width in dialog units and adds those widths up. It then sizes the folder column with resizeColumnToContents and takes the larger of that content width and the room left in the viewport. Since the content width wins whenever a path is long, the name column grows past the viewport and the sums slide out of view. The constructor also calls SizeColumns before the dialog has been laid out, so m_list->viewport()->width() there is probably not the width the user will see, and the "room" figure is unreliable.

I'll stop measuring the contents. The folder column should get the room that is left, with the header's sectionSizeHint as a floor so a very narrow list cannot collapse the name column to nothing. Capping resizeColumnToContents at the room would also keep the sums visible, but it adds a pass over every row, and the column would end up narrower than the room whenever the paths are short. Long paths are then cut short by the view's elide mode; I should confirm that mode is not turned off anywhere. The user can still widen the heading by dragging it.

To get a real width, I'll move the first sizing call out of the constructor into a showEvent override. A flag will make it run only on the first show, so hiding and showing the dialog again does not throw away widths the user has dragged. The header needs the override and the flag declared. resizeEvent still needs a look to see how it interacts with this. A test through CFolderSumsDlgProbe should show the dialog with a very long path and check two things: the sum columns lie inside the viewport, and the folder column equals the viewport width minus the fixed widths.